Ctrl+C on the chart currently copies a raster of the window's own chart region, built the same way as the saved picture. That copy is sized to however the widget happens to be laid out, and some programs that paste raw file bytes get nothing usable from it. The copy should show the same chart picture as the other exports, at the window's size. It should paste correctly both into programs that want a PNG file and into programs that take an ordinary image.

Today copyChartPicture builds a QImage at Picture2->size(), paints it with drawChartPicture (the window's own drawing path), and hands it to QClipboard::setImage. That ties the copy to the widget's current geometry and to window-painting code rather than to the shared chart picture that the file export now draws. It also leaves the clipboard formats up to Qt's conversion of a QImage. That conversion may or may not include a plain image/png entry, and some paste targets want exactly that entry. I'll render at chartPictureSize(), the chart region at 96 DPI. At that size renderChartPicture with chartPicture() reproduces the window's curves pixel for pixel, so the copy matches what's on screen and matches the exported PNG.

For the clipboard I'll fill a QMimeData myself. setImageData covers the programs that take an image, and I'll add the PNG bytes, encoded through a QBuffer, as explicit image/png. If opening the buffer or encoding fails, I skip the PNG entry and keep only the image data, so the copy still goes through. The early return when state.DDFF is False stays. A test could pin the size at chartPictureSize() and check that image/png is present and decodes back to the rendered picture.